Walking the set bits of a flag row calls find_next for every bit, which is slow for dense vectors. The walk should be faster while giving exactly the same bits. It must stop at size() even when storage bits past the size are ones, and it must cross 64-bit chunk boundaries correctly.

Today the SetBitsView iterator keeps a pointer and a bit position, and each increment calls vector_->find_next(bit_), which searches memory again every time. The new iterator will keep the set bits still ahead in the current 64-bit chunk. A step inside a chunk then clears the lowest bit and counts trailing zeros, and memory is read only when the walk moves to a new chunk. Since find_next already gives the right answer, the risk lies in the new chunk logic. The seek routine has to stop at size() when storage bits past the size are set, because a filled vector keeps ones there. It also has to cross the boundary between words at 63/64 correctly.

So I want a unit test that builds a vector of 100 ones and clears bits 0 through 99. That leaves the spare storage bits set. It then sets bits 63, 64 and 99, and checks that the walk yields exactly 63, 64 and 99. This covers the last bit of one chunk, the first bit of the next, and the final valid bit just below the size. The fuzz harness should also check that a copied iterator walks on independently, since the type must remain a forward iterator.